The settings store rewrites its file on disk even when nothing has changed. Setting a value to the one it already holds, or saving keys whose serialised text matches the file, still costs a full safe write and bumps the write count. Unchanged settings should leave the file alone: no write and no churn. This keeps start-up and repeated saves cheap.

Right now `SettingsStore::Write` validates the type, the size and the data pointer. It then copies `keys_` into `next`, inserts or overwrites the value, and calls `Commit`, probably always. `Save` serialises the keys and always calls `orvek::io::write_file_safely`, then increments `file_writes_`. So rewriting an identical value still walks the whole commit-and-save path. I want to stop it at two levels. In `Write`, before copying `keys_`, I look up the folded key and folded name. If the stored value has the same type, the same data size, and the same bytes, I return true at once. For size 0, I skip `memcmp` so a null `data` is never touched. I move the `bytes` cast up so the comparison can use it. In `Save`, I serialise once into `text`. I then ask the new `orvek::io::file_holds` whether the file already holds exactly those bytes. If it does, I return true without writing and without counting a write.

The keep-copy step for an unkept file stays before this check, so a damaged file is still kept. `file_holds` resolves the path and compares size first, then contents in chunks. A missing file means a real write. Tests should pin down three things. Writing the same DWORD twice leaves `file_writes_` at one. Changing only the type, or the length, still writes. A store whose file already matches does not rewrite it on `Save`.